Page and test-data file names such as "page7.htm" and "testdata3.htm" are each built by hand, and separately, in every place that writes or looks for them. The course player and the packaging step need one agreed naming for each entry's files, so that the writers and readers cannot drift apart.

Right now saveHTML builds a stem out of outputFolder, "page" and the entry number. It uses that stem with ".???" for the name a failure report shows, and with ".htm" for the real save path. The test-data saver does the same by hand with "testdata", and the packager parses "test7.htm" back into a number with its own little function. Each of these encodes the same convention on its own. Now course.js is to list each entry's files for the player, so one more copy of the convention would be one too many. I'm moving the naming into a shared course/file_names.h. Here, pageFile(entryNumber, ".???") gives the placeholder name and pageFile(entryNumber) gives the default ".htm" name. Both are still prefixed by outputFolder, so the paths should come out as before.

The placeholder must still be set before anything can fail. checkRow still runs first, so an out-of-range entry is rejected before a name is formed. A test should pin down that pageFile(7) gives "page7.htm" and that the ".???" form matches the old report text exactly. It should also check that the test-data and packaging callers agree with the same helpers.